When the activity log grows large, the "log" control command builds one answer line bigger than a client will read. The client drops that line, so `zarnel log` and `export-log` come back empty or broken. A log of any size should reach the client whole, in several pieces if needed. An answer that cannot fit one line should be a clear error, never silence.

Today the "log" command encodes every entry in the activity log into a single "entries" array and sends it as one reply line. ControlConnection::processQueue sends whatever encodeReply produces. A client drops a line over kMaxLineBytes (1 MiB), and the existing test already shows that for requests. So a few thousand long entries make the whole log vanish, and the client gets no answer at all. I'll add paging. If the caller passes an "offset", the reply holds entries from that point on until adding another would pass kLogPageBytes. It always holds at least one entry when any remain past the offset, so a single huge entry can't stall progress. It also carries "total", and "next" whenever more remain. A negative or non-integer offset gets BadArguments, and an offset past the end is clamped. With no offset the command keeps the old whole-log answer, so older clients still work. As a safety net, processQueue swaps any answer over the line limit for a TooLong failure.

The client side (requestLog, and the CLI's log and export-log) probably needs to loop on "next". The test should load about 3000 entries of roughly 600 characters each. It should check that requestLog returns every entry with matching ids at sampled positions. It should also check that a bare "log" request fails with TooLong and that the connection still answers "status" afterwards.